Projecting many ground points to image pixels in one batch call can give results that differ in the last bits from projecting each point alone. The two paths should agree exactly, so that batched and single-point callers always get the same pixels.

Right now dot4 evaluates four polynomials against the same terms T by keeping separate accumulators for even and odd terms and adding the two halves at the end. That summation order is its own, and nothing ties it to whatever order dot uses. The batch groundToImage has a similar interleaved copy of that arithmetic inline. Its comment claims it matches a single call, but it only does so if the rounding happens to line up. Floating-point addition is not associative, so the split sums can differ from a plain dot in the low bits.

I could change dot to use the split sums too, but that would alter some single-point results. Instead I make dot4 call dot once per coefficient array. This gives it exactly dot's rounding, at the cost of the shared loads of T. The batch path then goes through the camera's own groundToImage rather than its private loop. The single-point path applies the chip coefficients directly and falls back to full2chip when the mapping is singular. A test should check that dot4 equals dot for each row bit-for-bit, and that a batch projection equals the single-point projections exactly, including the case where the chip mapping is singular.